The storage interface is a poor fit for callers. Its names carry a "TQz/IQz" prefix that means nothing to readers. Its listing calls fill a caller-supplied vector instead of returning one, so every caller has to declare scratch vectors and keep track of when they get overwritten. I want the storage API to have plain names and listing calls that return their results. The library exporter should then read as simply as the rest of the code.

Exporter holds an IQzStructuredStorage reference, and ExportLibrary takes one too. ExportFolder declares two empty vectors, folders and files, and fills them through ListFolders(path, folders) and ListFiles(path, files) before recursing. The out-parameter style is the root of the awkwardness. Elsewhere a single `names` vector gets refilled by both calls, which is why some callers copy the folder names into a separate `children` vector before recursing. Returning a vector by value removes that hazard, and move semantics make it cheap.

Since the interface itself is being renamed to Storage and the listing methods now return vectors, this file has to follow. The Exporter constructor, the storage_ member and ExportLibrary's parameter become Storage&. ExportFolder binds folders and files as const locals initialised from the returned lists. The loops stay as they are, with the same depth check, Usable filtering and child path building. Other callers need the same treatment: the tree walker, CopyFolder, and the test helpers ReadFolder, ReadItems and WriteLibrary, where CreateStructuredStorage becomes CreateStorage. Anything else still naming the old types needs a look. Export behaviour must not change, so existing export tests should still pass, covering both nested folders and files. A test should also confirm that the order of the listed names is unchanged.